The benchmark's comparison of an update with backup against one without is unreliable. Each variant runs once, back to back, so whichever runs later pays for the disk write-back the earlier run left behind. One noisy run can also decide the ratio. The "without backup" time is also measured from the end of the previous update rather than from its own start. I want both variants measured fairly, each starting on a settled disk and repeated so that a single bad run does not count. I want to see every run's times as well as the final figures, so that judgments about the cost of the backup rest on numbers I can trust.

Today wmain times one InstallMainProduct over the existing installation, which moves every installed file aside into the backup and removes the backup at the end. Straight after that it deletes the old files under Harvex and Data with DeleteFilesBelow and times a second InstallMainProduct into the emptied folders. The report gives "update with backup" as updated - updateStart and "update without backup" as freshInstalled - updated. The ratio between them is the figure I use to judge what the backup costs. This matters now that the rollback journals each entry in one flushed write through Announce, instead of separate MoveAside and RecordCreated records.

The measurement has two flaws. The second variant starts the moment the first ends, so the host is still writing back what the first run left in its cache, and that cost lands on the second variant. A single run of each also leaves the ratio at the mercy of whatever else the machine happens to be doing. The ordering bias always points the same way, so it does not even average out over repeated benchmark invocations.

I add a small helper, SettleDisk, that makes the host flush its cache before each timed part. Under Wine the host's own sync program is reachable as Z:\bin\sync, so I start it with CreateProcessW and wait for it with a 120000 ms limit. Then I close both handles. If the process cannot be created, for example when running natively on Windows, the helper simply returns. The benchmark still runs there, just without the settling. I prefer this to sleeping a fixed time, which guesses at how long the write-back takes. I also prefer it to flushing individual files from inside the process, which would not cover what the install wrote through other handles.

The measured block becomes two rounds. Each round settles the disk, times the update with backup, settles again, then times the deletion plus the fresh install from a new withoutStart. Within each round the order stays the same, so the rounds repeat the with/without pair rather than swap it. I keep the minimum of each variant separately, since the faster run is the one least disturbed by outside noise. The deletion time I report is the one from the same round as the fastest "without" figure, so the two numbers in that line belong together. oldFiles is simply taken from the last round, as the file count should be the same each time. Each round prints its own pair of times so that a large spread between rounds is visible. The success check stays inside the loop, so a failure in either round still throws.

The final report changes with it. It shows withBackup and withoutBackup, notes "faster round", shows the deletion time, and computes the ratio from the two minima. It no longer shows the separate copy time. I need `<algorithm>` for std::min. The phase breakdown that follows and the floor measurement stay as they are.

Edge cases: the second round's update runs over a folder freshly installed by the first round's "without" run, which matches a real update over a complete installation. If the sync program hangs, the 120000 ms limit keeps the benchmark moving instead of blocking it forever. There is no unit test for a benchmark. The check is the output itself: two round lines, the final values equal to the smaller per-round values, and the ratio equal to withBackup / withoutBackup.